The built-in background's prepared pixels are copied row by row into a freshly allocated full-size raster every time a background is built. That costs memory and time for pixels that already sit in the program image. The copy also only happens for top-left placement at origin zero. The background should read those embedded pixels where they lie, for both top-left and centred placement.

Today the prepared-picture module exposes the embedded pixels only through copies: prepared_raster memcpy's them into a new PixelRaster, and copy_prepared_pixels copies a row span. The background builder uses the row copy, and only when the mode is top-left with a zero origin. I want the builder to borrow the pixels in place through a new accessor, prepared_pixel_words, that returns them as const Pixel*.

Casting the bytes to Pixel is only sound if they are aligned. Byte order also matters: I rely on every platform the program is built for being little-endian, and the header comment should say so. The program is expected to embed the pixels aligned. Rather than trust that, add_prepared_picture should refuse a picture whose pixel start, prepared + kHeaderSize, is not a multiple of alignof(Pixel). A misaligned one then falls back to normal decoding instead of being misread. Checking this needs std::uintptr_t, so I include <cstdint>. The existing size and dimension checks stay as they are. The builder, its tests and the display model move to the new borrowed background. Tests should pin down that top-left with an offset and centred placement of the built-in picture match a decoded placement pixel for pixel.